The sheet preview in the form library dialog draws each visible zone from its raw ZoneTop/ZoneBot/ZoneLeft/ZoneRight offset by the form margins. The sheet view draws the zone where the printer actually places it, which can differ because of the printer model and the other zones on the form. So the preview can show boxes in different places from the main sheet view. The preview should draw every zone exactly where the sheet view does.

Right now zoneMillimetres takes only the FormSummary and the zone. It adds FormMarLeft and FormMarTop to the zone's column and row offsets, using a column width of 25.4 divided by FormCPI (12 when FormCPI is not positive) and a line height of 25.4/6. Nothing in it accounts for printer-model adjustments or for how sibling zones shift this one. The sheet view gets the printed position from the shared helper in store/printed_zone.h, and that helper needs a FormRow, the full zone list and the zone. I will call printedZone from here too instead of copying its rules. That way the two views cannot drift apart. The helper returns a PrintedRect that already includes the margins, so I convert its left/top/right/bottom to millimetres and no longer add the margins myself. The width and height keep the inclusive +1.

The summary has no FormRow, so I build one and fill FormMarLeft, FormMarTop and FormPrModel. I should check that printedZone reads no other FormRow field; if it does, that field needs copying too. I will rename the local `row` to `line` so the FormRow can use the name. zoneMillimetres now takes the zone vector, so SheetPreview::paintEvent passes zones_. The library-window test should build its expected box from printedZone and the reworked SheetView::zoneBox. It then checks that the millimetre rectangle equals twips divided by 40 on every edge, using the last zone of a multi-zone form.